The source tree does not follow one consistent layout. In the sound-synthesis code, several lines run well past the column limit the rest of the project uses, including table initialisers, one-line loops with long argument lists, a lambda body and a long string literal. Other files differ in small ways too, such as the spacing before trailing comments and whether short functions sit on one line. Running the project's formatter over the tree should leave nothing to change. Every file should be tidy so that later reviews show only real changes. Nothing the program does may change.

The sound code builds a map from sound names to maker lambdas inside Makers(). Several statements in it sit on one overlong line. The taunts table has all four of its note patterns on the declaration line. The arps table is split at an arbitrary point. The GET lambdas put the whole Pickup call on the same line as the map assignment. The loops in XSPOOG1 and DINVIS1 put a long Tone call on the same line as the for header. SoundsXml() starts its string with one long literal right after the equals sign. None of this is wrong at run time. It is only not in the formatter's layout, so anyone who runs the formatter picks up unrelated churn in their own change.

The cause is simply that these parts were written or edited without the formatter being applied, or with settings that have since changed. Other files show the same drift. Trailing comments are not spaced before the `//` the way the formatter would align them, some with one space and some with three. Short functions are spread over three lines where the style allows a single line. Some one-line functions that contain a lambda should be broken out. Long call argument lists wrap in ways the formatter would not choose.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only match the tool's output by luck, and the next person to format would undo them. A single pass that touches only whitespace and line breaks is easy to review: if each hunk is layout only, the behaviour cannot have moved. I keep this separate from any real change for the same reason.

A few cases need care. The formatter will not split a string literal. For the XML header in SoundsXml() it breaks after the `=` and indents the literal, and the string's contents stay the same. In the arps initialiser it may align entries into columns with extra spaces. That is fine, but I'll check that all six chord lists stay in the same order, because the GET loop indexes arps by v for v from 0 to 5, and GET1 to GET6 must keep their arpeggios. The same applies to the four taunts used by FRAG1 to FRAG4. Each lambda captures its table by value. Reflowing the braces must not turn that into a reference capture. A formatter never does that, but I'll read the hunks to be sure. In the colour test table, realigning the comments must not move any numbers between columns.

Beyond this file, the change reaches the sound slot header, the picture loader's Folder enum comments, the list-server benchmark, the window-driving test fixture, the list-service test helpers and the greenish-colour test. Each is touched the same way, and none should need more than what the formatter produces. I'll still confirm that everything builds, since a misplaced brace in a macro-heavy test would show up there first.

A test should establish that nothing changed in behaviour and that the layout is now stable. The existing test suites should pass unchanged. In particular, the synthesised sounds for every name should come out sample for sample as before, and SoundsXml() should return the same text. Running the formatter again in check mode should report no differences. If the project's continuous checks can run that check, it would stop the drift from coming back.